The password entry dialog only shows bare fields (Password, plus New Password and Verify in change mode) and a "Remember This Password" box. It never says why it has appeared. The same dialog is now raised for more than one purpose, such as logging in to the device and dealing with the front-panel password. A user can't tell from the dialog itself what is being asked for, or why a previous attempt failed. Callers should be able to show a short explanation above the fields. When no explanation is given, the dialog should look exactly as it does today.

Right now the constructor puts a "Password:" label and the password field in grid row 0. New Password and Verify go in rows 1 and 2, and their visibility follows changeMode. The remember checkbox spans row 3 and the OK/Cancel layout spans row 4. Then the dialog centres itself over its parent. Nothing in it can carry context. A caller that wants to say "the device asked for the front-panel password" or "the last password was rejected" has no place to put that text, apart from a separate message box in front of the dialog.

I'll add a QLabel as a member and place it in a new top row, 0, spanning both columns. Every other row moves down by one, so the buttons end up in row 5. The label starts hidden, so a dialog with no reason set looks the same as before. I'm setting it to plain text on purpose: the reason may include device or error strings, and I don't want rich-text interpretation of those. Word wrap keeps a long explanation from stretching the dialog sideways. I'm giving the label an object name so tests can find it.

The setter stores the text and shows the label only when the text is non-empty, which means passing an empty string hides it again. Showing the label changes the dialog's size, so I call centreOver again using parentWidget(). For the getter I use isVisibleTo(this) rather than isVisible(). The dialog may not be on screen yet when it is queried, and in that case isVisible() would report false even after a reason was set. The getter returns an empty string when the label is hidden, so stale text never leaks out. The header needs the two declarations and the label pointer. The callers that open the dialog for the front-panel password and for login retries probably need to be updated to set a reason.

Tests should check these things. A freshly built dialog reports an empty reason. Setting a reason makes it readable before the dialog is shown. Setting an empty string clears it. In change mode, the new and verify fields keep their visibility after the row shift.